Several benchmarks and tests each create their own scratch directory by calling mkdtemp by hand and clean it up in their own way. One leaves its directories behind for good. Another never checks whether mkdtemp failed. We want one shared self-removing temp directory used everywhere, with the database closed before its directory is deleted.

In this dialog benchmark, BenchData builds a template under fs::temp_directory_path(), passes it to mkdtemp, and assigns the result to dir without checking it. A hand-written destructor then calls remove_all. The store tests already have a TempDir class that does the same job, but it sits inside the store test helpers, so other suites have had to include that header or write their own copy. Moving TempDir into a shared support header, taking a name prefix, lets this file hold one as a member instead. The destructor can then go.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so the TempDir has to be declared before store. That way the RecordStore is destroyed, and probably closes the SQLite file, before the directory is removed, and a comment should say so. dir then becomes a const copy of temp.path(). The store fixture's db() helper also goes away, so its users need another way to build the database path. A test should show that the directory is gone after BenchData is destroyed.